The process frame only defines how the program starts; it does not say what happens when a failure leaves the main block or start-up. A hardware fault, exhausted memory or failed output must still produce one report, unwind the start-up steps in reverse and end with a nonzero exit code. Otherwise the program's ending and its exit status cannot be relied on or tested.

Right now the frame's header declares only RunProcess, which runs the start-up steps in their fixed order and then the main block, and never returns. The main block itself never ends, so the only way out is a failure. The header gives no entry point for that failure, no place for the exit code and no rule for which finalisations run. I want one handler that takes the failure as a std::exception_ptr and reports it. If reporting raises a second failure, that failure is handled in place of the first, so the handler never recurses. A separate FinalCleanup writes the runtime error line if one is recorded, finalises only the steps already begun, in reverse, and exits with ExitStatus. ExitStatus is a global because both paths set it: 1 after a failure report, the runtime error number when no report was installed. RuntimeErrorNumber maps the failure to that number. I leave signals from outside to the system.

The edge cases are failures during start-up, which probably need the finalisations limited to the steps begun, and output that cannot be written. Tests should drive the scripted seam through each fault pass, including oom and the stack overflow, and through the output targets Closed, DevFull and ReaderGone, checking the exit code and the output text. A wait pass shows what was written before the failure. DisableTimeStampCounter covers a fault during calibration, and SignalAfterOutput confirms that a signal still ends the child unhandled.